Two player-ship style sheet tests rely on fixed slot positions in the style sheet list. One hard-codes index 2 for the Zulu ship. The other uses whatever index the insert call returns for a new sheet. The list keeps its items sorted by name, and slot 0 stands for "no ship", so these tests can pick the wrong sheet or the empty slot. They should find sheets by name and make sure a real ship was chosen.

Right now LargerEnginesMoveTheThrusters builds its CPlayerAI with a literal 2 as the style index and assumes that slot holds Zulu. StyleSheetFileFillsTheSpecialtySlots adds a "Quick" sheet with AddObject and passes the returned value straight to SetUpPlayerHudItems. The list is sorted by name, so an insert can shift the items around it, and where a name lands depends on what other tests have already loaded. Item 0 means no ship, the same convention the background test uses for "none". A stale or zero index quietly tests the wrong thing.

I'll look up Zulu with GetPlayerShipStyleSheetArray().Find("Zulu") and cast the result to uint32_t for the constructor. For Quick I'll first call EnsureStyleSheets() so the usual sheets are already there, then add the sheet, then Find("Quick") instead of trusting the return value. Both lookups get ASSERT_GT(..., 0). That catches a missing sheet (a negative result) and also the none slot, and it stops the test before it builds a ship or HUD from a bad index. A short comment will explain why slot 0 is excluded and why the index is looked up after the insert. The assertions after that point stay as they are.